Case-sensitive literal search is slow on large texts when the needle is a short, frequent word. The byte scan relies on glibc's memmem, which steps through short needles one byte at a time. The fast path should be sped up without changing any result. Because a faster scan brings its own edge cases, such as block edges, crowded candidates, multi-byte characters and scopes starting mid-text, the work needs a randomized test that checks literal search against a plain reference search.

Today find_bytes loops on memmem over the remaining scope. Each hit starts the next search right after it, so matches never overlap. I want a scan that looks at sixteen positions at once. It compares the needle's first byte at each position and its last byte at the position plus n−1, and only runs memcmp on the middle bytes where both agree. It needs the SSE2 intrinsics. Without SSE2, and for the tail that leaves fewer than n+15 bytes, it falls back to memmem. A one-byte needle goes straight to memchr. The caller then only loops while the scan finds something. The middle comparison is n−2 bytes, which is zero for two-byte needles, so that case needs checking.

The risks sit at the edges. One is a match beginning in the last lanes of a block, where the load at at + n − 1 must stay inside the scope. Others are handing over from the vector loop to memmem, candidates packed closely together, and needles longer than a block.

The test should compare against a naive search: std::string::find, restarting past each hit. I draw from a small alphabet of "a", "b", "ä" and a line feed so candidates are dense. In alternating rounds only a and b appear, which gives long runs of near-matches. Needles are 1–3 bytes, sometimes up to 20, and texts up to 70 characters, so both the vector path and the tail are crossed. The scope start is random but moved forward off UTF-8 continuation bytes, since the search stops on scopes that are not on character boundaries. The fixed seed is logged so any failure can be reproduced.